The pager's message creation time stays at its old value after Close, Reset or a failed Open, so callers see a stale time for an object that is not open. The host also reads the creation time and the free value from other threads while the object is opened or closed, and those reads are unsynchronised. The creation time should read 0 whenever the object is not open, and both values should be safe to read from any thread.

Today GetMessageCreationTime returns a plain int64 that Open sets. The header documents it as 0 "until an Open found it", and nothing clears it later. ForgetMailbox drops the listener, the loaded values and the entry ids, but it leaves creationTime_ alone. So a closed, reset or failed-to-open object still reports the old message's time. The free value, auxValue_, is also a plain int. The host reads both on its own threads without the object's lock while another thread opens, closes or sets them. That is a data race, like the one the user id and trashed mark already avoid with atomics. I make creationTime_ and auxValue_ atomics, the same way userId_ is done. Taking the lock in the getters would force the host's reads to wait on Open. I also clear the creation time in ForgetMailbox, assuming Close, Reset and the failed paths of Open all go through it; that needs checking.

The header comments also change. The thread note now lists the free value and the creation time as readable from any thread. The GetMessageCreationTime comment states the 0-while-not-open rule.

One test opens the object, then closes, resets or fails an Open in two ways: with no store, and with a forced GetProps failure. Each time it checks that the object is not open and the creation time is 0. A threads test reads the creation time and the free value while another thread opens, closes and sets the value. It expects only 0 or the real creation time, values within 0 to kRounds, and it runs under ThreadSanitizer.